For a non-square quiver grid, the arrow scale and the axis padding come out wrong. Right now the vertical spacing is the y range divided by the row count less one. It should be the y range divided by the column count less one, the same divisor the horizontal spacing already uses.

A grid with a single column must still get a sensible, nonzero spacing. This matters because the spacing sets how long the arrows are drawn and how far the axes are padded.

In plot_cmd_quiver, dx is (xmax - xmin)/(C - 1) when C > 1 and dy is (ymax - ymin)/(R - 1) when R > 1. Any spacing that is not usable borrows the other one, or falls back to 1.0. The x and y spacings, and the xs/ys padding built from them, therefore follow different counts, and the wanted rule is that both divide by C - 1. So a 3×2 grid of default positions should give dy = 2, not 1, and a 2×3 grid should give dy = 0.5. Simply switching dy's divisor to C - 1 leaves a hole: with one column both dx and dy come out 0. I do not want to drop straight to the 1.0 default there. I add one step before the existing fallbacks: when neither spacing is usable and R > 1, dy takes the rows' spacing (ymax - ymin)/(R - 1), and then dx borrows it as before. A single row, or all positions equal, still goes through the old borrowing, so no arrow scale is ever divided by zero.

The file's header comment describes the old row/column rule, so it needs rewriting to match. The grid tests have to pin the new dy values. The default-position 3×2 and 2×3 grids should give 2 and 0.5. I add a 2×3 case with varied component values to show they do not affect the spacing. The explicit-position cases should give 2, with scale 2 for the first and 1 for the second, and 3 for a four-row, two-column grid. The single-row and single-column vector cases should still give spacing 1.